When another program writes a month file while the calendar is running, for example an import from the terminal, the running window does not notice. The new schedules do not appear, and their alarms never fire until the app is restarted or the user navigates. The shown month and today's alarms should pick up such outside writes at the next alarm tick. An alarm that came due since the previous tick should still be announced, and one already shown or passed should not be announced again.

Right now CpebbleCALWnd reads the shown month once at construction and rebuilds the alarm table then. AlarmTick only asks m_alarms for what is due against a table built from data loaded earlier, so a file written behind our back stays invisible. I plan to have the frame remember a file stamp for two paths, the shown month's file and today's month file. Each tick it compares the current stamps with the remembered ones. On a real change it reloads the shown month with MonthCommand(kShownMonth) and refreshes today's alarms. A path that differs from the remembered one means the user just navigated, and a write the bar made itself (IsOwnLastSave) is not news either. The constructor records the stamps once so that the first tick has a baseline.

A plain Rebuild is the wrong tool here. It builds from the current minute and treats everything due up to now as handled, so an alarm imported at 09:11 with a due time of 09:11 would be dropped. So AlarmClock keeps lastTaken_, set by TakeDue and Rebuild. A new Refresh builds from the start of the day and then erases every key up to lastTaken_. Keys carry the date, so a lastTaken_ from an earlier day removes nothing. The frame test copies a fixture file in and checks that the 09:45 alarm gets into the table, then checks that it is announced at 09:45:05. The clock test covers an entry in the same minute as an alarm already shown, which must not fire, along with one due now and one due later.